Picture shapes whose graphic is a metafile round-trip through save and load, but nothing is drawn for them: the bytes are kept and never played. Users who place a metafile on a plan see an empty box, or only the outline rectangle when that is turned on. Metafiles should play, stretched into the picture's box, on screen and on every other surface a canvas draws to. Their natural size should come from the metafile itself. Choosing a file that is not a valid metafile should be refused with a clear message. A stored metafile that does not play should still be kept and written back unchanged.

Today TQmrPicture::Draw hands its graphic to a local drawGraphic helper in the picture-text file. That helper only knows about raster pictures. It reads the natural size and maps the box through the canvas's DeviceTransform. It stretches the whole image when the box fits inside the device and is at least natural size, or when the transform rotates. Otherwise it asks Part for only the source pixels under the visible area, decoded no finer than the device shows them. For a metafile, TPlanGraphic carries only bytes and a class name, so nothing meaningful is drawn.

Metafile playback needs the graphic's internals: its bytes, whether it plays, and its natural size. So drawing belongs on TPlanGraphic itself. I'm moving the whole routine into a TPlanGraphic::Draw(canvas, rc) member. It dispatches to PlayMetafile when a valid metafile size was found, and otherwise runs the existing partial-decode logic unchanged, now reading size_ and Image() directly. The picture shape then just calls Picture->Draw(canvas, box). I could have left drawGraphic here with a metafile branch, but that would need new getters for the bytes and the play state, and the logic would live in the wrong place. With the move, this file no longer needs QPaintDevice or cmath.

Elsewhere, FromBytes computes a metafileSize_ for "TMetafile" through MetafileNaturalSize. The copy constructor has to carry that size along. Size() prefers it, described as pixels at 96 per inch. FromFile rejects a chosen metafile that does not play with "Metafile is not valid". Stored ones are kept even if they fail, because round-tripping them matters more. TCanvas also gains a recorder-backed constructor and routes clipping and lines through the recorder. That is probably so playback or export can target a recorder, and the work is mostly outside this file.

Tests should pin down several things. A raster picture must draw exactly as before, both the whole-image and the partial paths. A valid metafile must play into the box. An invalid stored metafile must draw nothing yet still save its bytes unchanged. Loading an invalid metafile from a file must throw. Size() must report the metafile's natural size and must survive Clone().